A record line written by an older Zarv keeps its verdict in that Zarv's words. When the line is checked against a fresh calculation today, any change in wording shows up as a difference: an added caution, a weight printed to fewer places, a reworded phrase. These are false alarms. Lines in an older form should be judged only on what their verdict says of the flight. Lines in the current form should still be checked word for word, so real changes are not missed.

As I read it, recDifferences probably compares the stored verdict text with the newly computed one as plain strings, and the record line does not say which wording it was written in. So an old line whose text reads "NOT WITHIN LIMITS: weight 680.389 kg" counts as changed once the weight is printed as "680.3 kg", though the judgement is the same. I am introducing a verdict form number, WRD_VERDICT_FORM, to be raised whenever the wording changes, and wrdVerdictKind, which reduces a verdict to what it says: the first run of capitals plus an "unconfirmed " prefix when the text starts with "Basic weight and arms not confirmed". _recOutputs gets nVerdictForm. recDifferences compares the full words when the old line's form is the current one, and compares kinds otherwise. I could instead try to normalise the text by trimming cautions or rounding numbers, but that breaks on the next rewording. Dropping the verdict from the check altogether would hide real changes of judgement.

Other parts still need work. The line writer must store the form, and the reader must parse it and give older lines a form other than the current one. In the test, 0 and -1 stand for older forms. I need to check that those values actually come out of reading legacy lines. Some edge cases matter: a bare "Basic weight..." with no capitals gives just "unconfirmed ", and "NO LOADING ENTERED" must stay distinct from "NOT JUDGED". The test should pin each of these, plus the case where a current-form line with different words is still flagged.